While the pre-mailing check waits on servers, the window stays responsive, so pressing a mail button again starts a second submission nested inside the first. The mail buttons should be unusable for the length of that check, so only one submission runs at a time.

Today `MailPage` passes `form_.BeforeMailConfirmation` straight through as `request.beforeConfirmation`. That callback waits for servers while the event loop keeps running, so the mail buttons stay live. A second press re-enters `MailPage` and starts another submission inside the one still pending. I want to wrap the callback in a lambda that calls `EnableMailButtons(false)`, runs the form's check on the record, calls `EnableMailButtons(true)` and returns the check's result unchanged. The wrapper is only installed when the form actually has a check, which keeps an empty function as empty as before. Disabling at this spot covers exactly the window where re-entry can happen. A guard flag inside `MailPage` would still let the buttons look usable, which feels worse.

One edge case is that if the check throws, the buttons stay disabled. A scope guard would avoid that, but I probably don't need it unless the check can throw, which still needs a look. I also need to check what `EnableMailButtons` does and whether re-enabling conflicts with other states that disable the buttons. A test should confirm the buttons are disabled during the check and enabled afterwards, whether it returns true or false, and that the returned value reaches the request.